Both the DLNA and AirPlay cast controllers each carry the same request-ordering member, the same "tell the order the reply is done" helper, and the same barrier-pending override. That duplication invites drift. Each receiver should keep its ordering and its finish reporting, without repeating the same code in every controller.

Today DlnaController and AirPlayController each own a RequestOrder order_. Each wires setOnBarriersDone in its constructor to emit requestsFinished, and each overrides hasRequestsToFinish to return order_.barrierPending(). Each also defines a private whenFinished that connects the reply's finished signal to the done callback. The base CastController's hasRequestsToFinish just returns false. The code is identical in both controllers, so the natural home is the base class. It already has protected state that the controllers share, and that is better than a helper mixin or a free function that would still need a per-controller order.

I am moving order_ and whenFinished into CastController as protected members. The barrier callback goes into its constructor, and hasRequestsToFinish there will return order_.barrierPending(). The DLNA header then drops its override, its whenFinished declaration and its member, and the AirPlay files get the same cleanup. laneCall and lanePost keep calling order_ and whenFinished unchanged. The base header needs RequestOrder.h and a QNetworkReply forward declaration. whenFinished must still be connected after the reply's own handler, so that handler runs before done. Tests should check that requestsFinished still fires once the /play or /stop barriers drain. They should also check that hasRequestsToFinish reports true while a barrier is pending.